The parameter-space experiment stands alone today. Unlike the other sweep experiments, nothing generic can drive it: no common code can reach its fields, its runner, new start, start/stop, undo zoom or tick. It also offers no way to check its fields without running, to apply one value of the chosen parameter to a given simulation, or to produce a calculation's measurements as table rows. I want it to offer the same common experiment surface as the growth, streets and stability experiments, so one driver can run all of them.

Right now ParameterSpaceExperiment only privately implements SweepRunner::Hooks. It has a plain SetReporter taking a SweepRunner::Reporter, and a Tick that forwards to runner.Tick(). B_startClick switches the simulation's run off and then throws MissingValue("please select a parameter") inline when CB_param has no chosen item. The growth and streets experiments are becoming SweepExperiment subclasses, and stability is becoming an Experiment subclass, so this class is the one left behind.

I'll have it derive publicly from SweepExperiment and keep the private Hooks base. Fields returns controls, and Runner returns runner in both const and non-const forms. NewStart, StartStop and UndoZoom forward to the existing B_ click handlers, so those handlers stay the single behaviour. SetReporter becomes the override and uses the shared Reporter type. I'll move the parameter check into a const CheckFields, and B_startClick will call it, so both paths give the same message. ApplyTo forwards to ApplyParameter with the chosen index and returns nullopt, because parameter application reports refusals by throwing rather than by returning them the way the streets layout does. Columns names LargeClusterCount and meanSegregation. RowsOf runs Measure(sim, steps) and pushes the cluster count as a long long, plus the segregation value, or an empty TableValue when Measure yields none.

Tests should pin down three things. CheckFields throws with no selection and stays quiet otherwise. B_startClick still stops the main run before it refuses. RowsOf gives two measures, with an empty cell when segregation is absent.